Device (Velto) sessions still carry their own numeric session id. Starting and ending them also queues "open"/"close" host requests for a window-layer relay. Nothing consumes that bookkeeping, and it duplicates what the live epoch already provides. The wanted outcome is one way to tell sessions apart, the epoch, and no stray relay requests.

Today `start_session` takes `app.live.next_id` and passes it into `session::open_session`, then down to `open_device`, where it is stored on `DeviceSession`. If the result has a `device_session_id()`, it bumps `next_id` (saturating at the max) and pushes an "open" `HostRequest`. `end_session` pushes a matching "close". Operations waiting on a session already compare `live.epoch`, which is raised whenever a session starts or ends. So the id is a second counter with its own overflow handling, and the request queue has no reader. I am dropping all of it: `HostRequest`, `host_requests`, `next_id`, the `session_id` field and accessor, and the extra parameter on `open_session` and `open_device`. Closing at the target still happens when the device handle is torn down on `session.reset()`.

This device-session test should stop asserting on "close" requests. It should check that the second session's epoch is greater than the first's, and keep checking that the share reports "closed the session". Supervisor tests that assert on `next_id` or host requests also need to go.